Parts of the control source code are wrapped at a narrower width than the rest of the codebase. Examples are the rect-control event name list, the out-of-bounds message in Control::AddEventHandler, and the follow lambda in RectControl::WindowResized. This makes diffs noisy and reviews harder. The files should be brought into line with the project's automatic formatting style. Behaviour must not change at all.

Most of this file is formatted by hand. Three places are wrapped earlier than the formatter's column limit. The initializer list of names in RectControlEventNames breaks after "DragExit" and again after "MouseExit". The OutOfBoundsException message in AddEventHandler spills Str(event) onto a second line. The signature of the follow lambda in WindowResized pushes int64_t& length onto its own line. The formatter would join or rewrap each of these. Because they differ from its output, anyone who runs it on a nearby edit gets unrelated churn. The fix is to let the formatter decide the layout rather than hand-tuning it: it breaks after the range-for colon and packs the names two lines wide, and it keeps the throw and the lambda header on one line each.

Some related files probably need the same pass, such as the enum namespaces for window, application, rect-control and listbox events and the matching name tables. Those come out one entry per line because of their trailing commas or length. I should not touch any tokens. The order of the names matters because RectControlEvent starts at 3 and has to line up with the indices in ControlEvents() plus this list. A test should check that the event names and their indices, and the exception text, are the same as before. A build plus the existing event-dispatch tests should cover that.